The directory listing code carries several yes/no values as plain integers, such as which side a listing belongs to, whether an entry is a directory, whether it was touched, and whether open changed into the directory. Kinds are also passed as 0/1 codes. Callers can pass any integer, and readers have to recall what 0 and 1 mean. These should be true/false values, with no change in behaviour or in the stored database format.

In SideListing the constructor takes an int isLocal, first and next take an int kind where 0 means files and 1 means directories, and entered is an int that open sets to 1 and close resets to 0. first has to normalise both sides, comparing (isDirectory != 0) with (kind != 0), because Entry::isDirectory is an int32_t. touched is int32_t too, so needsSave and saveDatabase test it with != 0. The database checker also rejects isDirectory values other than 0 or 1. That check only exists because the field is an integer, and the decoder already folds any nonzero value to 1. I will make isLocal, entered, Entry::isDirectory, Entry::touched, skippedEntry's argument and commitEntry's ok into bool. first(bool directories) then becomes a plain equality test, and next passes the same flag along.

The encoder must still write 1 or 0 in four bytes, so I write isDirectory ? 1 : 0 explicitly. The decoder keeps reading any nonzero value as a directory. Once the field is bool the checker's range test can never fire, so I drop it. lostInTree is still assigned 1, and I leave it for now. Every caller of first, next and skippedEntry that passes 0/1 needs a look, because those literals convert silently. Tests should check that a database round-trip keeps the same bytes, that a stored isDirectory of 2 loads as a directory, and that next(true) and next(false) walk mixed entries as before.